A JSON-RPC request whose id is a number written with a fraction or an exponent is accepted today whenever the value is whole and fits in signed 64 bits. Examples are 1.0, -1e2, and 9007199254740993.0. The reply then carries an id that differs from the text the client sent: 1.0 comes back as 1, and 9007199254740993.0 comes back as a different integer. A client matching replies by id can lose them. Ids should be echoed exactly as sent. Any id that cannot be echoed exactly should be refused like any other undecodable line, with a clear error message.

Today isJsonRpcIdentifier accepts strings and values the reader gives as integers. It also accepts any other number that isWholeNumber reports as whole and that lies in [-2^63, 2^63) as a double. The reader hands back a double for anything written with a fraction or exponent, and that double is what the reply echoes. So 1.0 and -1e2 echo as 1 and -100, and 9007199254740993.0 collapses to 9007199254740992. The existing test AWholeNumberWrittenWithAFractionOrExponentIsAnId actually enshrines this rewriting. The range check only guards against overflow, not against precision loss or textual change.

I could try to keep the double path and narrow it, for example by accepting only doubles exactly representable below 2^53. That still changes the text: 1.0 becomes 1, and the reply no longer names the id as sent. The honest rule is the simpler one. Accept a string, or a number the reader already gives as an integer, meaning plain integer text within signed 64 bits. Everything else is a double and gets refused, including fractions, exponents, out-of-range integers, and underflows like 1e-400. The DecodingError message has to say this precisely. The header doc comments need the same wording.

In this test file, 1.0 and -1e2 move into the rejected-line parameter list. The old test goes, and with it the JsonWriter include it needed. A protocol-level test should check both bounds of the signed range, a string that looks like a float being echoed verbatim, and one stderr line per refusal. Any tooling that collects sent ids as text probably needs to skip non-integer numbers too, or it will compare against rewritten text.